When a vocab book entry has no date, the reader fills it in by reading the wall clock itself, separately for each word that needs it. The tool that lists words then reads the clock again after reading to decide what is due. Because of this, a word without a due moment can come out with a due time slightly after the filter's "now", and behaviour depends on timing. Callers, including tests that use a virtual filesystem clock, should supply the moment of reading so that one call uses one consistent time.

Right now `Reader::entry` handles a missing date through a `dateOrNow` lambda. The first time an entry needs a default, the lambda calls `Text::nowUnixSeconds()` and caches the result in `Word::moment`. `VocabReading::entry` later rebuilds from a copy of the word, so it reuses that cached moment. The tool reads the book first and only then sets `filters.now = Text::nowUnixSeconds()`. The comment there says this order is meant to make such a word already due, but the result still rests on two separate clock reads. Clock reads are also spread per word, and nothing goes through the vault's filesystem clock.

I'll pass a `double now` all the way down. It goes into `VocabBookReader::read`/`readInput`, then `VocabReading::read`, then the `Reader` constructor. `VocabBookReader` keeps it as `now_` so that `entry()` rebuilds with the same moment, and `VocabBook::decode` gets the parameter too. Once `now` is fixed, `Word::moment` has no purpose, so I'll remove the field. I considered keeping the per-word cache and making the clock injectable. Passing a single value is simpler, and it makes the reading deterministic. In the tool I'll take `context.vault().fs().wallSeconds()` once and use it for both `readInput` and `filters.now`.

Every caller of `decode` and `read` now has to provide a moment, and each one needs a look. A test should read a book whose entry lacks its dates with a fixed `now`, and check that the word's due moment equals `now` and that `entry()` gives the same value. It should also check that the due-only filter at that same `now` includes the word.